When there is no D-Bus session bus, the wallpaper tool and the helpers it runs (gsettings, xfconf-query) may autostart one. That leaves stray daemons and side effects behind. The tool should work with an existing session bus only and never cause one to be started.

Today the Xfce backend's Read, Show and PutBack, and the Plasma backend's PutBack, each get a connection from a SessionBus() helper declared in SessionBus.h. They return nullopt or false when no connection is available. Stopping only our own connection attempts is not enough, because the child commands can still autostart a bus. The fix has to change the environment once, in main, before QCoreApplication exists and before any thread does, since changing the environment while threads run is unsafe. I want a call such as SessionBus::NeverStartOne() for that purpose, living in desktop/SessionBus.h.

That name would clash with the existing connection helper. So I move the helper into BusConnection.h and rename it SessionBusConnection(), then update every caller. The Xfce and Plasma backends are the ones I know of, and other callers probably exist and need a look. The nullopt handling stays as it is. A test should run the tool with no session bus present and check that it fails cleanly, that no bus daemon appears, and that the child commands inherit the environment.